When a user passes --tables with a unit that the window's lists do not contain, the tool goes ahead anyway. It may read values and produce odd or partial output before anything goes wrong. The combination should be refused up front with a clear usage message telling the user to leave out --tables. This should happen before any value is read, for both the factor-printing and conversion paths.

Today PrintFactor and Convert both resolve the units through ChooseUnits and then go straight into work. PrintFactor builds a ValueConverter with options.factors. Convert decides whether to read input for CSV or missing values. Nothing checks whether options.factors (the --tables choice) makes sense for the chosen units. So a mismatch only surfaces later, if at all, possibly after stdin has been consumed. I want a single check placed right after ChooseUnits in both entry points. It asks conversion::TablesProblem for a description of the mismatch and, if the description is non-empty, appends "; leave out --tables" and throws UsageError. That way it is reported like other usage mistakes.

Putting the knowledge of which units the lists cover in the conversion layer keeps this file free of unit details. TablesProblem still needs writing there, and it must return an empty string when --tables is absent or the unit is covered. Tests should pin three things. Both the factor path and the value path throw UsageError with the appended hint. No input is read when stdin would otherwise be consumed. Valid --tables use is unaffected.